The test that checks a late status read is dropped after the user switches to another camera does not really prove it. The second camera answers with its own status, and that status would hide a stale one even if the stale one were applied. The test should fail whenever the first camera's stale read reaches the state.

Right now the second camera answers /status with mac BB:00:00:00:00:02. The test waits until statusReads() reaches 2, then checks that the endpoint and the status carry that mac. The new camera's own set-up read can overwrite whatever the late read from the first camera wrote. So the assertions pass whether or not the stale result was dropped, and the test cannot catch the bug it is named for. To fix this I make the new camera give no status at all: I script /status with ten 503 answers, which should be more than its set-up reads. Then any status or mac in the state could only have come from the stale read.

I stop polling for a read count. After running lateRead I check that statusReads() is at least 2. Then I run until connectInitDone(), so the new camera's set-up has read its status twice and failed both times. The test should then pin down three things: the endpoint ip is the second camera's, the endpoint has no mac, and the state holds no status.